The motion levels margin comes out as zero whenever either the still or the moving set holds a single value, even though one value is enough to define a class. It should be the ratio of the lowest moving value to the highest still value whenever both sets are non-empty, so small samples still report separation.

Right now LevelsOf refuses a threshold when there are too few values, with the why text "at least 10 of each are needed", and the margin is 0.0. That is fine for empty input: LevelsOf({}, Range(1000, 10), 1) should keep a 0.0 margin. But a set with one value probably also ends up at 0.0, most likely because the margin code treats a single value as if the class were empty, or needs more than one element. The threshold needs enough samples, but the margin only needs the two extreme values, so it can be computed from one value per side.

The fix is to compute the margin whenever both classes are non-empty, as the smallest moving value divided by the largest still value. The not-enough-values check still blocks only the threshold, and the why message stays as it is. A test should pin one still value, {5} against Range(1000, 10), which gives 200. It should also pin one moving value, {2000} against Range(100, 10), which gives 2000/109. Together these exercise the single-value path on each side while the empty case stays at 0.0.